The fuzz targets are split by program. The statistics readers have their own entry header and their own target table and Targets() function, and the class-list entries have another. Because of that, one fuzz driver and the seed writer cannot reach every reader at once, and two Targets() definitions cannot live in one binary. I want a single list naming every target across the programs, under one entry header. I also want the statistics preferences target to read the same way as before, so both existing statistics targets keep working under their current names.

Today the statistics entry file includes its own StatisticsFuzzEntries.h. Inside an anonymous namespace it keeps a kTargets table with "statistics_folder" and "statistics_preferences", and it defines Targets() to return that table. The class-list entry file does the same with its ten targets. Each file works alone, but a driver can be linked with only one of them, and the seed writer can only make class-list seeds. The clean fix is to give every program's readers one shared header, FuzzEntries.h, and keep one kTargets at the end of the class-list file that names them all. The statistics file then defines only its reader functions, ScanFolder and ReadStatisticsPreferences, with no table of its own. Merging the tables at link time would be another route, but one plain array is simpler to read and to check for duplicate names.

ReadStatisticsPreferences currently reads Tools::Instance().width() itself. It passes that width into a readLines lambda and into leastLeft. Other programs with a tool palette probably need the same wiring, so I move it into a helper in PreferencesFuzz. The helper takes the reader and PreferencesFile::ReadLines and fills both fields. The width is still read once, just before the read, so the behaviour stays as it is. This also lets the statistics file drop its include of services/Tools.h. ReadLines has to match the function-pointer signature the helper expects, which takes the lines and a qint32 width.

Other work follows from this. The shared header has to declare the statistics entries. The seed writer needs the statistics and exercise headers, and the class-list names must be fully qualified now that the using-directive is gone. A test should check that every name in kTargets is unique and runs its entry, that both statistics names are still present, and that a preferences seed read beside the palette still reads back the same.